When the "open and download" start action's file dialog is cancelled, or the chosen file cannot be read, the download still goes ahead and sends the default image to the gateway. Nothing should be sent in that case. The gateway should keep its table, and the user should be returned to the start actions with the main window hidden.

Today RunStartAction, for OpenAndDownload, waits for the first poll and loads the default file. It then calls mnuOpen_Click and goes straight on to mnuDownload_Click. mnuOpen_Click returns void and bails out silently on a cancelled dialog, and after a read error it leaves the image as it was. So the download pushes the default image over the gateway's table. I'll make mnuOpen_Click return true only when the chosen file is in the image, and false on cancel or on a read failure. RunStartAction then returns false before downloading. The header declaration changes to match, and other callers of mnuOpen_Click probably need a look.

There is a second problem. DefaultFileOpen probably has the main window showing by this point. StartAction currently just returns when handedOver is false, which leaves that window up next to the wizard. I'll fetch FormMain first, hide it on the false path, and show it otherwise.

A parameterised test should cover both a cancelled dialog and an unreadable file. It should check that the dialog appeared once and that the gateway received nothing and kept its image. It should check the number of messages: none on cancel, one on a read error. Finally it should check that the main window is hidden, the wizard is visible and enabled, and all four CmdGo buttons are shown.